When the driver refuses to make the adapter display primary, or refuses the modes for mirroring, the system display and the other monitors are left detached or lowered, and the user can end up with no usable desktop. A failed topology switch should leave the desktop where it was before, with the system display primary. Later display changes should also not be mistaken for the user turning the adapter off.

Right now AttachToDeskTopPrimaryOnly and AttachToDeskTopPrimary detach the other displays and the system display, call SetDisplayPrimary, and go on as if it worked. The first one only checks that the device still refreshes, and the second doesn't check anything. If the driver refuses in the first one, every screen stays dark. SetMirror has the same problem: it goes straight from AttachToDeskTopMir to GetFullDispRes and never checks whether the mirror device actually attached. So I'll add a check that the active device carries the primary flag. When it doesn't, I'll bring the system display back beside, make it primary again, reattach the other displays, and return false. For a failed mirror attach I'll turn mirroring back off, restore the remembered system mode, and return false.

TurnOffDev repeats an inline m_nSysX/Y/Z restore, and I'll switch that to the dialog's RestoreRememberedSystemMode. m_bHeldOff moves from TurnOffDev into DetachFromDeskTop, so it is set wherever the program itself takes the display off, including on the way to another topology. The header needs declarations for the two new helpers and a reworded comment. A test should cover a refused primary (the system display ends up primary and the others are reattached) and a refused mirror (mirroring is off and the system mode is restored).